The stress display on a fracture body colours only its loose pieces. The pieces grouped into clusters keep stale colours, so a user cannot see how close the joints inside or around a cluster are to breaking. Refreshing the display should also update the stress colours of every cluster attached to the body.

Right now `refreshStressDisplay` turns undo off and loops over `pieceNodes()`, calling `colorStresses` on each one. It then queues a forced refresh and turns undo back on. `pieceNodes()` returns only the rigid bodies on `rigidBodies`. The pieces that belong to a cluster hang from the cluster node instead, so they never get recoloured. Elsewhere the fracture body is learning to walk its clusters through `clusterNodes()`: restore stores their initial state, reset applies it, and the joint rebuild searches their pieces too. The display should follow the same pattern.

The simplest fix is a second loop, placed inside the same undo-off window and before the idle refresh, that asks each cluster to set its own stress colours with `setStressColors()`. I could walk each cluster's pieces here and call `colorStresses` on them myself. But the cluster node owns its inner and outer joints, so it should decide how its colours look. This file needs the cluster header included. A test should connect a cluster, change a stress, refresh, and check that the cluster pieces' colours change. It should also check that undo stays clean.